The per-job settings type is still called `JobLimits`, but it now carries more than limits, such as a yield error target and a minimum run count. The name misleads readers and callers. It should be renamed to `JobSettings`, with every use updated so the code still builds and the results tests still pass.

The results tests build a `JobLimits` and pass it through `ResultsRun::Run` into `RunJob`. One test sets `UntilYieldError` and `MinRuns` on it to check that a yield target classifies without tables. Those fields are stopping and convergence settings, not limits in any strict sense, so "limits" describes the type poorly. I'm renaming it to `JobSettings`. That rename probably lives in a shared header along with `RunJob`'s signature, and I still need to check those, plus any other callers, to catch every reference.

In this file only the type name changes: the default parameter type of `Run` and the local variable type in the yield-target test. I'm keeping the variable and parameter name `limits` to keep the edit small. The field names and the values the test assigns (0.01 and 2) stay exactly as they are. No new test is needed. The existing ones just have to compile and still return `JobOutcome::Completed`, which confirms the rename changed no behaviour.